Today, when any thread has a sys.setprofile or sys.settrace function installed, the sys.monitoring reports for these function passages are withheld from every tool on that thread, and not only from the tools that would misread them. A profiler or coverage tool registered under another ID loses events just because someone turned on tracing. If a hook is set or cleared while a passage runs, a tool can also see its start without its end, or the reverse. Only the tools that would misattribute the frame should be left out, and every other tool should get complete, matched passages.

At present `listen` enters the monitoring scope and clears the debugger's bit (tool 0) from `states[event].active`. Then, if any tool is still active, it reads the current thread state and reports only when neither `c_profilefunc` nor `c_tracefunc` is set. That check stands in for the real concern: the interpreter serves sys.setprofile and sys.settrace through monitoring tools of its own, and like a debugger these take the innermost Python frame for the code reported. Here that frame is the caller's, so they would credit the event to the wrong code. Gating on the thread hides the events from every other tool as well. The check is also made per event, so a hook added or removed between the start of a passage and its end breaks the pairing for the tools that were meant to see it.

I plan to drop the thread check and mask the offending tools by ID instead. I will turn the single `debugger_tool` constant into a bit set: bit 0 for sys.monitoring.DEBUGGER_ID, and bits 6 and 7 for the tools behind sys.setprofile and sys.settrace. Clearing that mask from `active` depends only on which tools are registered, not on what hooks the thread has at that moment, so the other tools get every event of a passage no matter when a hook appears or goes away. The mask fits in `std::uint8_t`, the same width `active` is treated with here. The rest of the path stays as it is: fetch `function_code`, and when that fails, exit the scope and return 0 for raise or unwind so the pending body error carries on, otherwise -1.

Tests should check three things. With sys.settrace active, a tool registered under another ID still receives the start and return events for these functions. The profile and trace callbacks themselves never receive them. And a hook set partway through a passage does not leave an unmatched event for other tools.